A save that is cut short by a signal cleans up properly only for SIGINT and SIGTERM. Other signals whose default action ends the process, such as SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, should get the same treatment. The process should end as that signal would. No temporary file should be left beside the model. An in-place write should finish before the process ends. A signal the program has chosen to ignore must stay ignored, and a signal the program handles itself must still reach its own handler. Otherwise a hang-up or an alarm during a save can leave debris or a half-written model.

The interrupted-save test runs each case in a child through bounded_child_status. The child optionally enters an in-place setup and ignores the signal if asked. It arms Disk.raiseSignal so the signal fires partway through the write, then calls save_model. Each case has a bool ignored and an int endedBy. Every case where endedBy is non-zero sets it to the same value as the signal, so the field carries no information beyond "the child dies". All four cases use SIGINT or SIGTERM, so nothing checks how the save behaves with any other signal. The save code probably only takes over those two, and that is the gap I am closing there.

On the test side I am widening the table rather than writing a second test. The same setup and the same checks on the model file and leftover temporaries apply to every signal. I replace endedBy with a bool ends and compare WTERMSIG against c.signal directly. I replace the ignored flag with a sighandler_t before, which the child installs with signal() unconditionally. One field then covers the three dispositions that matter: SIG_DFL, SIG_IGN and a handler of the program's own. I could add a separate "handled" bool next to "ignored", but that allows a contradictory combination and reads worse.

For the program-handled case I need a real handler at namespace scope. note_signal stores the signal number in a volatile sig_atomic_t, g_seen. After save_model returns, the child reports success only if the save returned 1 and, when note_signal was installed, g_seen equals the signal. That pins down two things. The save must not end the process on a signal the program handles. It also must not swallow the signal, and it should put the program's handler back and let it run.

SIGQUIT's default action dumps core. I don't want stray core files from the test, so the child sets RLIMIT_CORE to zero before installing anything. The child should still show WIFSIGNALED with WTERMSIG equal to SIGQUIT, which is what the assertion checks. SIGUSR1 and SIGALRM terminate by default, so they belong with the others. I mix them across the three situations: beside an old model, a fresh model, and an in-place write. That way each path sees more than one signal.

In the save code, the set of signals it intercepts grows. It should probably take over a signal only when its current action is SIG_DFL. An ignored signal is left ignored and a program handler is left in place, then invoked or re-raised once the save is done. I still need to look at how the in-place path defers the signal so that a deferred SIGQUIT or SIGALRM is re-raised the same way SIGTERM is. Signals whose default action is to ignore, such as SIGCHLD, must not be turned into terminators, though the table doesn't exercise them.

The test should pin down several outcomes per case. The child dies by exactly the raised signal when it is fatal, and exits normally with 7 otherwise. No temporary file remains. The model holds the old content after a write beside it. It holds the new content after an in-place write or an ignored or handled signal. No model exists after an interrupted fresh write.